In the modern reading, keyword lists for documentation and article pages are skewed by text that is not the page's own prose. Words from code examples and generated signatures get counted. So do navigation lists and link-heavy blocks, and so does the header, footer and sidebar furniture around a page's main or article element. Inflections of one word show up as separate entries. Two-character CJK words are dropped as short words. The modern reading should count only real prose, weigh page furniture down, leave out link-dense blocks, and merge inflected forms by their stem. The ranked list would then reflect what the page is actually about.

Today the scanner's modern path is simple. TakeModernWord takes a run of letters and hands it to CountModernWord. That function filters short words by CharacterCount and common words by stopWords_, then calls ProcessLongerWord with the scanner itself as the ContextWeigher. The word is therefore weighed at the moment it is seen. No state tracks whether the word sits in code, in a link, or outside the page's main text, and nothing merges inflections. Every run of letters outside skipped elements counts at its context weight, and that is the cause of the noise.

The element classification belongs in ModernTag, which gains an Element kind, closing, signature and name. The scanner only needs depth counters: codeDepth_ for code elements, and signatureName_/signatureDepth_ for documentation-generator signatures marked by class. A signature can itself be a heading, so signatureInHeading_ lets its end follow the heading level; EndHeadingSignature resolves that before a word is judged. mainDepth_ plus pageHasMain_ drive the halving in ContextWeight. HasMainElement sets pageHasMain_ from the page head, because the scanner cannot know in advance whether a main element will come. Title and meta text are exempt from the halving.

Link density is the hard part. Whether a block is navigation is only known once the block ends, so its words must be held back rather than counted immediately. The cleanest arrangement is to have the scanner privately implement a HeldWordSink. A LinkDensity member, blocks_, receives letter counts with inLink_ and holds words. It calls back CountHeld when a block turns out to be prose. A held word's context is gone by then, so the weight has to travel with it. I'll split the counting into CountWeighted(word, weight), which wraps the weight in a small fixed weigher for ProcessLongerWord. The weight-source recorder split must then be scaled to the given weight. Words in titles and headings are never held. Finish flushes the blocks still open after the last line, and Analysis::Finish has to call it before the table releases its index.

Stemming is applied to the ranked list rather than during counting, because the table's stem hash has other uses. The scanner owns a WordStemmer that follows SetLanguage, and it exposes it through Stemmer(). Analysis merges by stem only when the stemmer is active. The short-word test moves to DisplayWidth so that wide characters count two columns. Reset must clear all the new state, including the stemmer language.

Tests should pin down several cases. Code and signature words do not count, but the same word in prose does. Text outside main is halved, while titles are not. A list of links is dropped and a prose paragraph with one link stays. Words held in a block that never closes are counted after Finish. Inflections merge under a stemmed language. A two-character Chinese word survives the short filter.